The client's agent-MAC requests (types 21, add agent, and 24, del agent) always send a 17-byte payload. A shorter MAC text, including the empty one, is silently padded with zeros. That hides what the caller actually passed, and the agent simulator never sees an odd-sized payload. The text should go out as it is, without its NUL, so an empty text becomes an empty payload. Whatever agentsim then remarks about the size mismatch should be visible and checked in the framing test.

Today send_agent_mac copies the text into a zeroed buffer of kMacTextSize, using strnlen bounded by that size, and always sends the whole buffer. So a del-agent call with "" frames 17 zero bytes. The framing test pins this: 34 hex zeros, no field check, and it asserts that every request produced no notes. The padding is what makes a short text look like a well-formed record. The sender, not the caller, decides the payload length.

I'll send the caller's bytes directly, taking strnlen up to kMaxPayload + 1. A text one byte over the limit then reaches request(), which presumably refuses it, rather than being quietly truncated; that refusal path still needs a look. A null mac_text gives n = 0 with a null pointer, so the span constructor and request() have to accept a null pointer with zero length. I'll check that. I'm not capping at the MAC size, because that would keep the current masking of bad input. The header comment for send_agent_mac needs updating to say the text goes out as long as it is and the empty text is an empty payload.

In the test, the del-agent row becomes "empty text". It expects an empty payload, a frame whose header length is 0, and the decoded "mac" field as an empty string. The blanket empty-notes assertion becomes an exact comparison. Every row expects no notes except type 24, which expects "note: payload of 0 bytes, the layout has 17". That pins down both that agentsim flags the mismatch and that the other well-sized requests stay silent.